Carriage returns in the middle of a line do not survive a save and reload. A section header followed by a CR keeps the CR in its name, and a value ending in a CR loses it once written back. Both should round-trip exactly.

Right now load takes a section name up to the first space only, so a header such as "[s]\r\r x" gets the name "[s]\r\r". On save that name is written as the header line, and the trailing CRs probably read back as the end of the line rather than as part of the name. Values have a similar gap: save quotes a value only when it is empty or starts with a space. A value like "v\r", which came in quoted, is written bare, and reading it back would drop the CR, because reading skips CRs at the end of a line.

I'll make the section name stop at either a space or a CR, and also quote a value whose last character is a CR. That quoting reuses the rule that already covers leading spaces, so it is better than inventing an escape. Keys are left alone: "m\r = w" keeps its CR because it sits inside the line. The read test should cover all three cases. It should check the parsed dump "[s] k=<v\r> m\r=<w>" and the saved text "[s]\nk = \"v\r\"\nm\r = w".